Several test files each read the recorded trace in their own way. One does string slicing with `find(' ')`, another has a hand-written quote stripper, another has a sscanf parser, and they count events with their own loops. The rules for unescaping and counting disagree from file to file, and every copy has to be fixed separately. I want one shared way to read trace events, so the tests agree and each stays short.

In this test file, `count_events` loops over `r.find_event` to count how often an event occurs. `text_screens` takes each trace line as a raw string, cuts it after the first space, and compares the rest to "clear" or a "print " prefix. The printed text goes through `unquote_print`, which drops the first and last characters and skips a backslash before the next character. That rule is not the one the other parser uses, which also understands `\xNN`, so two tests can decode the same line differently. Now that a shared trace module parses each line into an event with a kind, a text and the written form, I can have `count_events` forward to `trace::count` and have `text_screens` check `e.what() == "clear"` and `e.kind == "print"` and take `e.text` directly. Then `unquote_print` can go.

This depends on `r.trace` holding parsed events rather than strings, so `scenario::Result` and `find_event` probably need updating at the same time. The other test files move to the same module and drop their local `TraceEvent` and `parse_trace`. A test should confirm that screens split on clear, that print lines before the first clear are still ignored, and that escaped quotes and backslashes decode the same way as before.